The text report and the JSON report of quandrix-xminfo each carry their own private copy of the code that turns a sample's loop type into "forward", "ping-pong" or "none". I want one shared definition, so the two reports can never name loop types differently.

Right now the text-report file and the JSON-writer file each have a `LoopName` in an anonymous namespace. The JSON file opens `namespace {` just inside `xminfo`. Both copies switch on `music::kLoopForward` and `music::kLoopPingPong` and fall back to "none". They match today, but nothing keeps them matched, and a new loop type or a renamed label could land in only one. I'll declare `LoopName` once in the xminfo header, next to `RunXmInfo`, with a comment saying both reports use it. The header then needs `<cstdint>` for `std::uint8_t`.

I'll define it once in the text-report source, outside the anonymous namespace, placed after `PrintModuleFacts`. I'll delete the copy in the JSON file, which then probably just needs the header included. A shared helper in `xminfo` is simpler than duplicating a constant table. A test should call `LoopName` with forward, ping-pong and an unknown value, check the three strings, and confirm the text and JSON outputs for a looped sample still show the same names.